Reading tags when only certain texts are wanted does more work per record than it needs to. Every record looks up its type's byte size twice, once in the setData path and again inside makesTexts, and every few-byte read of the walker goes through the full out-of-line read path even when the bytes are already in the stream's window. Tag walking should get cheaper on these common paths. Which texts are produced, how the budget is charged and when EveryTextNeeded is raised must not change.

Today setData calls getTypeSize(record.ifde.type) and multiplies it by the count in 32 bits to get product. It passes that product to makesTexts, and makesTexts then calls getTypeSize again to compute valueBytes as a 64-bit product, clamped by the file size and by 2 * kMaxValueTextLength + 8. So the per-record size lookup runs twice, and the two sizes are derived separately even though they describe the same value. I'll have setData look the size up once and pass typeSize in place of product. makesTexts then rebuilds the 32-bit product with the same cast and multiplication setData uses. That keeps the wrapping behaviour rawBytes has always had. valueBytes keeps its 64-bit form with the negative size clamped to 0 through std::max. A comment should say the 32-bit product is meant to match setData's, so nobody "fixes" one without the other. setData still needs its own product afterwards, so it keeps computing it from the same typeSize.

The other half is FileStream::read. Most walker reads are a few bytes that already sit in the window. I'll move the window check and the memcpy inline in the header and rename the existing body to readThroughWindow, which is still the fallback. The bounds test has to avoid overflow: require n <= windowLength_ before subtracting, then compare position_ - windowStart_ against windowLength_ - n. A closed or non-regular stream must never take the fast path. That holds only if its window length is zero, which I should confirm in close() and in the non-regular-file branches.

Tests should pin down that the texts and budget spending are unchanged for records whose type size is unknown, and for counts where the 32-bit product wraps. They should also check reads that end exactly at the window edge, reads that start before the window or straddle its end, zero-byte reads, and reads after close.